Fuzzing and test runs leave stale symlinks behind in /tmp. Each process creates /tmp/fuzz_index_<pid> with a .264.index or .qor.index suffix and never removes it. Over many runs these pile up. The links should be gone when the process exits normally.

LinkedName builds a per-pid path under /tmp. The first time it is called for each kind, selected by the asf flag, it unlinks any old entry and symlinks it to /proc/self/fd/<fd>. The static linked array stops it from relinking. Nothing ever removes the link, so every run leaves one or two dangling symlinks. I will record each created name in a static names array. Then, on the first call, I register one std::atexit handler that unlinks whatever names are non-empty. That needs <cstdlib>.

Using a function-local static bool initialised from atexit makes sure the handler is registered only once, even though the branch can run for both kinds. That is simpler than a separate global object with a destructor, whose order against other statics would be less clear. The name is recorded even when symlink fails. Unlinking a path that does not exist is harmless. A crash or abort still leaves the link, and atexit cannot help with that. The test file also changes so that ASF_CloseFile runs before the pictures are inspected, because the display callback takes their lock while holding the engine's lock. A check worth adding is that no /tmp/fuzz_index_<pid>.* file remains after a normal exit.